Taking a company over from last year's installation can leave things behind on disk. The company screen test should also confirm that, once a taken-over company is carried one year on, its period folder holds no take-over marker and no staging area remains next to the company folders.

In the company screen test for taking over a company from last year, the new period comes out right: the acceptance date moves on one year and the basic data are emptied. The test does not check what is left on disk afterwards, though. The take-over now stages a whole period folder under another name and then adopts it. The register declares kTakeOverMark, the file a staged folder carries until its row exists, and adoptPeriodFolder removes that mark once the row is written. A leftover mark or staging directory would make the next take-over treat a finished company as unfinished.

So after the area is closed I check two things. P0001 under path0 must not contain kTakeOverMark. No ".atvetel" folder may remain in path0. The ".atvetel" name is probably the staging location; I still need to confirm that in the take-over code. To reach the constant I need the companies/register.h include. Interrupted take-overs and read-only access to last year's files are better covered by the dedicated take-over tests than here.